Two problems in reading a zip's central directory. First, a damaged split set, where the first part ends partway into a record that does not exist and the last part's end record claims more entries than there are, is not reliably refused as a bad archive and forgotten, because the reader's fallback for a wrong extra-field length can step back across a part boundary. Second, on ordinary single-file archives the per-record bounds check costs a seek to the end and back for every entry, which makes long directories slow to read.

In ReadZip each central record is read by readOne. When checkBounds holds, the record is tested with EntryFitsIn against s->GetSize(). If the read fails and the previous record declared a non-zero StoredCentralExtraLength, the loop seeks back by that many bytes and retries, on the theory that the previous record claimed an extra field it does not have. I take the stream size once, lazily, into archiveSize and reuse it. Asking for the size per record seeks to the end and back, which probably throws away the read buffer of the buffered stream each time. checkBounds is false for spanned, configured or rescanned archives, so the size is only taken when the check runs.

The retry is the real bug. ReadCentralHeader can go on to the next disk or part. Stepping back by the old extra length then lands in the new part's bytes, or before the start of the previous record's extra field, and treats unrelated data as a record. I record previousDisk, which is FCurrentDisk after each accepted record. I allow the step back only when FCurrentDisk still equals it and the position minus the extra length is not before previous->CentralExtraPosition. I prefer this to dropping the retry, which would lose recovery for genuinely mislabelled extra fields within one file.

The test should build a two-part set. The first part ends between records, after a lone signature, or inside the fixed header of a missing record, and the records carry an extra field longer or shorter than what the second part supplies, or none at all. The claimed count should exceed the real one. OpenZip must throw EBadZipFile, leave EntryCount at zero, and clear the zip name.